Texture images are only reliably read as PNG, and a huge or damaged file can make the loader try to allocate enormous memory. The loader should read PNG and JPEG and refuse oversized images before allocating pixel memory. When it refuses for size or memory, the texture alert should tell the user why.

Today loadImageRGB takes only a file name. It reads whatever the image library reads, which in practice means PNG, and it gives back nothing when the file can't be read. The caller can't learn why a load failed, so Texture2D::load always shows the same "Failed to load texture" alert. The real risk is the header: it states the size, and a damaged one can claim any width and height. I want to tell PNG from JPEG by the file's signature and check the size against a cap before any pixel buffer exists. The cap is a constant, MAX_IMAGE_SIDE = 4096 pixels per side. A texture repeats, so a larger image only wastes memory. Grey images still spread to equal red, green and blue, 16-bit channels keep their high byte, and alpha is dropped.

To explain a refusal, I add an optional std::string* refusal that defaults to nullptr, so existing callers still compile. It receives a sentence only for size or memory refusals and is left alone otherwise. Texture2D::load puts that sentence on a second line of its alert. Tests should decode every PNG kind in the fuzz corpus plus the JPEGs, and check that grey JPEG pixels come out equal. They should also cover damaged and oversized files. A replacement operator new that throws std::bad_alloc at or above a chosen size can fake exhausted memory, so I can check the refusal text and that nothing leaks.